After GO the window empties its fields, and nothing says what the run produced, where it went, or how large it is. The user has to look in the folder to check. A line in the bottom row should name the file or files written, each with its size on disk grouped by the locale. It should stay until the next run starts, be readable by a screen reader, and shorten rather than crowd the source size or the buttons. Also wanted:
- a source file named on the command line is taken as the chosen source;
- the open dialog's columns and list of places are wide enough to read.

Today the main form only forward-declares ShadowLabel and gives the bottom row lblTotalTitle, lblTotal and lblTotalBytes. Once a run finishes and the fields clear, nothing is left to confirm the result. I want a new line beside lblTotalBytes that holds the outcome. It should read "Logo.pas written (9,843 bytes)" for an array run. For a resource run it should read "Logo.res (… bytes) and Logo.pas (… bytes) written". It empties the moment GO is pressed again.

I put the wording in a free function, WrittenText, that takes a vector of path-and-size pairs and a locale. That keeps it testable without a window. The sizes reuse SourceSizeText, so grouping follows the locale, as with the source size. The edge cases need care:
- A size of -1 means the file could not be measured, perhaps because it was removed first. Then the size is left out.
- One byte reads "1 byte".
- A name byte that is not UTF-8 shows as the replacement character, since paths keep the file system's bytes.
- An empty list gives an empty string.

The form then needs a ShowWritten helper that takes the written paths, measures them and sets the line.

The line must not push the layout or cover lblTotalBytes or pnlButton. So I make it a ShadowLabel subclass that keeps the whole text in its own member. On every resize it shows as much as fits, cut in the middle so the extension survives, with the full text as tooltip only when it is cut. line() returns the whole text, and text() returns what is shown. Because it derives from ShadowLabel, the header has to include that class's header instead of forward-declaring it, and it needs <vector> for the new struct. A screen reader should get the whole line as the accessible name and "Written to" plus the full path as the description. The check for unnamed controls must stay clean.

Command-line start needs PreselectSource. A regular file is taken as if picked in the open dialog. Anything else gets no source, and the error box appears only once the window is on show, not before it exists on screen.

For the open dialog, Qt's own widgets are reached by their object names: "treeView", "splitter", "sidebar". Any of them may be missing, so each helper returns quietly when it cannot find them. In the tree view, the name column stretches and the other columns are resized to their contents. Rows arrive in batches, so a 30 ms single-shot timer coalesces refits from row, data, layout and reset signals. It also refits on directoryEntered, since a folder read before raises no model signal. The places list is widened only where it is narrower than its entries plus frame and any visible scrollbar, and never by more than the view beside it can give. That has to run after layout, from a zero timer inside the dialog's own event loop.

Tests should pin down:
- WrittenText for both locales, both forms, the singular, the unmeasured file, the non-UTF-8 byte and the empty list;
- the line after an array run and after a resource run, its accessible name and description;
- the line staying beside the next source's size without overlap, and clearing once GO starts.